Test helpers build a fault rule by hand, setting each field themselves and reaching through DemoServices into the server's fault registry. This ties tests to the rule's field layout and to server internals. Tests should instead ask the demo services to inject the fault directly.

Today addFault in this test file fills a geoportal::FaultRule piece by piece: it sets kind and delayMs on the nested fault, then contains, pathPrefix and remaining (from times, where a negative value means every answer is spoiled). It then hands the rule to DemoServices::instance().server().faults().add. Every test helper that injects faults probably copies this assembly, so a change to FaultRule or to how the server exposes its fault list breaks them all. I'd rather DemoServices own the construction and expose one call taking the same arguments, in the same order and with the same defaults.

The test helper keeps its signature, with delayMs defaulting to 3000, an empty pathPrefix and times of -1. It just forwards to DemoServices::instance().addFault. The comment about times moves to wherever the new method is declared. The new method must map times to remaining exactly as before, including the negative-means-unlimited meaning. Existing fault tests should pass unchanged. One worth checking is a rule limited to a single answer, which should spoil only the first response.